The diagnostic run can only be driven from the window today. Technicians and scripts need to run it from the command line with no display. They need to get just the result and the run history without the report page being written. If the command line is interrupted, the run should stop cleanly instead of leaving a half-graded step.

Right now `ExecutorDiagnostico` has one way to stop, `cancela()`. It drops the exchange in flight and ends the run with the fixed `DIAG_CANCELADO` text. `encerra` also always writes the report page. A command-line run interrupted by the user would lose the step it is on. It would also be reported as a technician's Cancel. So I give `cancela` an optional `motivo`, defaulting to the old text, and add `paraAposPasso(motivo)`. That call stores the reason in `m_pararApos`, and `proximo()` ends the run there before starting another step.

Nothing has to wait when the executor is only waiting on a busy link (`m_espera` active), so in that case it stops at once. If nothing follows, the run just finishes normally. A stop after a cancel is ignored. `m_escrevePagina`, on by default, guards the page write. A test should check that the step under way is graded, the next steps never run, and the page is skipped when asked.